When a file check finds that a package's installed file has been changed and the user clicks repair, the changed file is overwritten with the package's copy. That destroys the user's edits. Repair should treat a changed file the way an update does: keep the user's file, put the package's copy beside it, and tell the user which file this happened to.

Right now the repair path in the file-check dialog simply rewrites a mismatched file. In this test, Metapad/Metapad.exe has been altered to hold `exe`, and after clicking repair it comes back as 4000 'x' bytes, with no message box shown on close. The repair refetches the archive, so the mirror sees a second request for /packages/metapad.zip. Updates already keep a changed file and drop the package's version next to it with a ".new" suffix. Repair should probably go through that same logic rather than get its own overwrite-or-skip rule. That keeps one notion of what "the user's file" means.

The test should pin down that the original content stays in Metapad.exe and the package bytes land in Metapad.exe.new. The dialog must still report "all 2 files are as installed." and disable repair. Closing the dialog must show exactly one message, and its text must name Metapad/Metapad.exe. Whether the status line should really count the .new-side file as installed still needs a look.